On this desktop the settings dialog clips captions. The forms were drawn in twips for an 8-point system font, and the current scaling grows them only with the font's line height. That is not enough. Some button, check box and option captions, the tab strip labels and the time field end up narrower than they need. Every caption, tab and time field should get its full preferred size, the drawn proportions should stay, and no form should shrink below its designed size.

Today Twips converts at 15 twips to the pixel times a factor taken from the font's line height over 13 pixels, and that factor never goes below 1. Line height is a poor proxy for text width. With wider fonts, or with widget styles that add padding, a control can get enough height and still be too narrow for its caption. The same goes for a QTabBar whose tabs don't all fit and so shows scroll buttons. I don't want to hand-tune each form. Instead I'll record each widget's twip rectangle and keep scaling uniform. Then I can search for the smallest factor, never below 1, at which every placed widget's pixel size reaches its sizeHint and the tab bar fits its widget. TwipsLayout::place records the geometry. fitFactor computes that factor, and apply lays everything out and sets the client size. I keep Twips and its DesignLineHeight constant; only its class comment gets shorter and the constant loses its comment.

The forms, probably frmSettings first, still need to be changed to call place and apply instead of setting geometry directly. The tab bar's own scroll buttons should be left out of the check. Rounding to the twip grid can lose a pixel, so checks should allow one pixel. The test shows the dialog and asserts that the tab bar's sizeHint width fits. It also asserts that every button and spin box, 22 in all, is at least its hint minus one pixel.